Test code finds its sample assets through a spread of per-purpose preprocessor macros, such as a far-sample directory macro. These are easy to get out of step across test files. Test files should find their fixture images, videos and models from a single shared source of paths, so that adding or moving an asset touches one place.

Today the tiled-detector test walks HMD_FAR_SAMPLE_DIR, a macro that is probably injected by the build for this one folder. Nearby tests used their own macros for the same kind of thing: HMD_PHOTO_SAMPLE_DIR, HMD_PHOTO_DIR, HMD_STAGED_VIDEO and HMD_TEST_MODELS_DIR. Each directory needs its own build definition. I plan to use the shared paths namespace and build the directory from paths::kSource, appending tests, assets, far-sample and images. That matches how the other tests now reach the hard-hat sample. The source root stays the only thing the build has to supply for asset folders. Videos and models keep their own named constants.

The loop itself does not change: it still reads every entry and asserts that imread gives a non-empty frame, so a stray non-image file in the folder still fails loudly. This file probably needs the header that declares paths, and it needs a using declaration that reaches it unqualified. The old macro definitions in the build setup still need a look, and can go once nothing uses them. If the test runs and still finds frames, that confirms the path resolves.